When a disc is saved and the CUETools database says the read differs but is repairable, the saved image still holds the drive's wrong samples, and the saving is judged as read. The saving should mend the audio from the database's parity before the folder takes its name. The log should then record the repaired stretches, and the report should give the word and sector counts.

Today, in SaveDiscJob, once the read is done the questions callback does everything itself: it checks for cancellation, takes the answers' tracks and CTDB outcome, and posts the keep to the work thread with the CTDB log lines. A repairable verdict with fixes is therefore only reported, never acted on. I want to pull that callback body out into asked(answers). When the verdict is Repairable, fixes are present, and no repair has happened yet (m_repairLines empty), it calls repair(ctdb) instead of keeping.

repair() goes to a new Repairing step and records the words and sectors. On the work thread it reopens the working cue sheet, has the saver rewrite the audio with the fixes, builds the log lines for the repaired stretches, and then asks again with the mended sums. The empty-lines guard stops a second round. The results are kept in m_repairLines and m_repaired, which readDone clears. A test should check that the repairable case saves as accurate, and that the log line "Repaired from CTDB" and repairedWords are present only when a repair happened.